The test helper that builds a trace document writes its SOR file with hand-rolled QFile code and quietly returns a null document if the write fails. That repeats what the other tests already do through a shared write helper, and a failed write turns into a confusing failure further on. The helper should write its file the same way the other tests do, and its includes should list only what it uses.

Today Document assembles the GenParams, SupParams, FxdParams, KeyEvents and DataPts blocks into a QByteArray. It then opens a QFile at dir plus name, writes the bytes, and returns an empty QSharedPointer if the open fails or the byte count is short. On success it builds the sor::CFile from file.fileName(). Callers then get a null pointer with no message, and whatever dereferences it fails far from the real cause. Other tests, such as the main-window file tests, already write SOR files with WriteFile. I will use that here too, and it probably reports a write failure where it happens, though I still need to check how it does that. I will include tListFolder.h, which I expect declares it. tScriptedDialogs.h looks unused in this file, so I will drop it after a build confirms that.

I compute the path once and pass the same string both to WriteFile and to the sor::CFile constructor. It is the same name file.fileName() returned before, so the document still opens at the same location. The warnings count and the event time arithmetic stay as they are. The one behaviour change is on failure: the early return of an empty pointer goes away. The existing tests that use Document should still pass unchanged.